The binary list check is stricter in some ways than it says and looser in others. It should refuse headers, references and text that no other reader accepts, and it should stop refusing sharing that a reader working in place measures on its own. Its documented contract should match.

Today checkBinary is documented as checking the frame, object lengths, zero characters, nesting and sharing. The checker behind it now takes an `expanding` flag. A reader in place does not copy a shared object for each reference, so it leaves sharing to the reader. The ArchiveReader measure walk stops once the count passes budget_, so cost is bounded there and not here. The check also tightens. It requires the "bplist00" magic, limits reference values, rejects an empty UTF-16 string, and refuses container references to an entry whose offset is zero. It also requires dictionary keys to be strings.

The header comment has to say this: frame, markers, object lengths, text and nesting, with sharing measured by the reader in place. A test should compare against libplist as an independent judge. Seeded mutants of a real document should be refused by both readers or read to the same values by both.